When the reader waits on an append and another client floods the primary selection, the reader falls behind on the Wayland connection. Under load it can lose the compositor and its window. The reader should keep up with a sustained stream of selection offers. The test should model a realistic flood, not an impossible one, and explain any failure it sees.

While it waits in waitServingCompositor, the reader watches the connection fd. Each wake calls readEvents once and then flushes. libwayland reads at most its 4 kB buffer per read, so a flood of primary-selection offers can arrive faster than one read per wake drains it. The socket backs up, and sway probably cuts off the client. I plan to read repeatedly within one wake. After each read I do a zero-timeout poll, and I continue only while the socket is still readable. The loop is bounded by a small cap so it cannot starve the wait's own fd. A failed read returns without flushing. Otherwise I flush once at the end, as today. A blocking drain loop would risk hanging, and raising libwayland's buffer is not in my hands.

The test's old flood of 5000 changes at full speed is more than any reader can keep up with on a busy machine. So the flood tool gets a pause argument, applied after each batch of a hundred with its round trip. The test then asks for 3000 changes with a 40 ms pause. That rate is still far more than a socket holds for a reader that never reads. The test must still show the reader alive, --send under 1000 ms, and the reader's view present. When the view is missing, it prints sway's log lines about client communication so the failure is explained.